Code that asks whether a buffer swap will block for vsync treats the offscreen (pbuffer) platform like a real display. Pbuffer swaps never wait, so frame pacing that relies on that answer is wrong offscreen. A swap should count as waiting only when the swap interval is non-zero and the platform is not offscreen. Windowed platforms should behave as before.

The wait decision only makes sense per platform. On a pbuffer nothing is presented, so the swap returns at once whatever interval is set. Any pacing code that assumes a blocking swap then spins flat out or mis-measures frame time. I want one small pure helper, win::SwapWaitsFor, that takes the platform name and the interval. It returns false when the interval is 0 or the platform is "offscreen", and true otherwise. Keeping it free of real GL or window state lets it sit beside IsWideScreen and CentreOffset and be tested directly. Callers that currently decide this inline probably need a look so they use the helper.

Edge cases: a negative interval means adaptive vsync and still waits, so the check must be "non-zero", not "positive". A null platform name must not crash. I treat it as a normal windowed platform, so it waits when the interval is non-zero. The tests should cover x11 with interval 1, wayland with -1, x11 with 0, offscreen with 1, and null with 1.